Building a very large databank tree stores an icon in every item, and that makes creating the tree slow and heavy. Items should still show the right picture from the image list. Changing an item's image should redraw it immediately, and a test should confirm both behaviours.

Today InsertItems calls setIcon(0, IconFor(s.Image)) on every TNodeItem it creates, and SetImage stores the index and then sets a new icon. With hundreds of thousands of records, each item carries its own QIcon in the model, which costs time and memory while the tree is being made. The item already keeps its image index, so I plan to override data() in TNodeItem. For column 0 and the DecorationRole, it will return the tree's IconFor(image) and fall back to QTreeWidgetItem::data otherwise. It has to guard against treeWidget() being null when the item is detached.

Without setIcon, nothing tells the view that a new image is there. The item's SetImage therefore has to call emitDataChanged, and TTreeWidget::SetImage forwards to it. In the tree-form test I want to pin down three things. The icon an item reports has the same cacheKey as list.Icon for its image. SetImage causes exactly one dataChanged on the model. After SetImage, the item reports the new image's icon.